The fuzz target should also chase whatever the Timeline holds to the song's middle, the way a jump there would. Today the song-position helpers (song length, first event at a time) can only be built together with the playback scheduler and its real-time clock, which the fuzz harness should not need.

The position code includes the scheduler header for two reasons. It uses timeline_count to walk the Timeline, and it holds playback_position_ms, which reads playback_clock and timeGetTime. So computing song_length_ms or first_event_at pulls in the whole scheduler. That doesn't fit: the playback position belongs with the clock, and the event count belongs with the Timeline. I'll move playback_position_ms unchanged into the scheduler, next to seek_playback, and declare it there. I'll move the clamped count into the timeline code, taking a Timeline with song_timeline as the default so existing callers still compile. The position code then includes only the timeline header. Stubbing the scheduler inside the fuzzer would hide the tangle rather than remove it.

The clamp must stay exact: a negative event_count gives 0, and anything at or above kTimelineEvents gives kTimelineEvents. This matters because the merger can count events the Timeline doesn't hold. Any caller that got playback_position_ms through the position header probably needs to include the scheduler header now; I'll check each one. The position header's opening comment needs rewording too. The fuzz target should call chase_messages on song_timeline at first_event_at(song_length_ms() / 2) for arbitrary input, including an empty Timeline.